Reading a digest file that is too big to hold in memory ends the whole run with "Out of memory" instead of passing over just that file. A run should report such a file as skipped and go on. Printing names also needs UTF-8 text kept whole across pieces and measured in terminal cells, not bytes.

Today `mem_alloc` and the call that resizes a block are the only ways to get memory. It prints "Out of memory %zu" and exits with code 1 when a block cannot be had, or when the request is 2^31 bytes or more. So a huge digest file, loaded whole by `listed_read_text`, kills the run. I am making `listed_read_text` say whether the text came back whole, was too big, or was unreadable. For "too big" to be a real outcome, it needs an allocation that can fail and return null. I am adding a try-variant with the same 2^31 bound and leaving `mem_alloc` as it is, since every other caller probably depends on it never returning null. `mem_free` must release blocks from either one. The reader of a digest file prints "Skipped" for a text that is too big. `read_lines` has to treat anything other than a whole text as failure.

For printing, I am declaring two UTF-8 helpers. `utf8_whole_length` gives how much of a buffer ends on a whole character, so a sequence cut at the end waits for the next piece. `utf8_cells` gives a character's width: 0 for combining marks and zero-width characters, 2 for wide East Asian characters and emoji, and 1 otherwise, including a stray byte that starts no character. Where they get used still needs a look. Tests should check that an oversized digest file is skipped and the run continues, and that an empty one still lists nothing. They should also cover a truncated trailing sequence, a combining mark, a CJK character, and a lone continuation byte.